The compact read-out's refresh swallows every exception in silence. If reading the machine fails, it shows the last values greyed out. If an axis's work offset fails, it keeps the old offset. Neither leaves any trace in the log, so a fault that recurs on every tick cannot be diagnosed. Each failure should be logged once when it starts or changes, not once per tick.

Today UpdateObjects in TDROCompactFrame wraps the input read in a catch-all. On failure it falls back to FLastInputs with StateRead set false, so the cells stay but are disabled. Per axis, ShowAxisOffsetText is caught the same way, and the comment says a bad work coordinate system keeps the last offset. Both paths are right for the display but log nothing. The refresh runs on a timer, so a plain warning in each catch would write the same line every tick and bury the log. I'll follow the pattern being adopted in the tools set-up and scan-control frames. One failure tracker for the frame read, FReadFailure, and one per axis, OffsetFailure, so that axes are reported separately. Each catch takes CurrentExceptionText and warns only when Changed reports new text. Each success path calls Clear, so a recurrence after recovery is reported again.

The warnings need their own category, lcDROCompact ("zc.panels.drocompact"), declared in this file with QLoggingCategory. The axis struct needs the new member, and CurrentExceptionText has to be reachable from here, which still needs checking. A test should pin down four things. A repeated identical failure logs once. A different message logs again. A success followed by the same failure logs again. A failing offset on one axis neither suppresses nor duplicates another axis's line. The disabled-cells fallback must stay as it is.